Every paint of a root walks its whole control tree to prepare it, even when nothing new has joined the tree and no control needs its style again. The same paint also works out deep controls' update rectangles once per ancestor. Painting large forms should not repeat this work every frame.

Today TRootHost::PrepareForPaint calls PrepareTree(FRoot) on every paint and then Realign(). Preparation only has work to do when an object has joined a tree or a styled control has dropped its style copy, so I want a process-wide counter on TFmxObject that moves at those moments. The root remembers the value it last prepared at and skips PrepareTree while the value stays the same. The counter is global rather than per root because that is simpler, and a spurious bump only costs an extra walk, never a missed one. TStyledControl has to bump it in its constructor and in NeedStyleLookup. Whether joining a tree also bumps it still needs checking where children are inserted. I store the new value before walking, so style copies created during the walk bump the counter again and get prepared at the next paint, as the comment says. Realign still runs every time.

Paint also opens a TControl::TPaintPass for its whole duration. Inside the pass, UpdateRect is memoized per control, because a parent's rectangle covers its children's, and without the memo a deep child's rectangle is recomputed once per ancestor. Tests should pin down three things. A second paint with no change must not re-prepare. Adding a control or changing its StyleLookup must trigger preparation on the next paint. UpdateRect values within a pass must match the unmemoized result.